Each display row records which text line it came from, but the row builder keeps that in two fields that must be kept in step by hand. Since a row never spans two text lines, the second field is redundant and invites mismatches. The mapping should come from one value and still be right for wrapped, empty and ordinary lines.

Right now `RowBuilder` tracks both `line`, the text line the incoming bytes come from, and `rowLine`, which `RowByte` captures when the first byte of a row arrives. `FinishRow` then writes `rowLine` into `TextBuffer.rowLines` if the row still has bytes, and falls back to `line` otherwise, which covers a row that received no bytes at all, since the newline is stripped only from the local `length` and a row that held only a newline still has `Rows.length` of 1. The two values only differ if `line` advances while a row is still open. A row ends on '\n' or at `ROW_LIMIT`, so as far as I can tell it cannot hold bytes from two lines. That makes `rowLine` redundant state with a branch attached, so I'll drop it and have `FinishRow` record `Rows.line` directly.

The invariant is the part to check. Wherever `line` is advanced, probably in the caller that feeds bytes, the pending row should already be finished, and that code still needs a look. A test should check that every row of a line wrapped at `ROW_LIMIT` maps to the same line, that a bare newline row maps to its own line, and that the rows after each newline map to the next line.